The helper that finds where a line meets a circle returns a struct holding the quadratic's discriminant and an x value. When the line misses, x is still filled in as 0, and each caller has to inspect the discriminant and decide for itself what counts as a hit. The helper and its caller disagree on the tangent case. The helper should instead say plainly whether there is an intersection, and should treat a grazing line as no intersection. Then callers can't read a meaningless 0 as a real coordinate.

Right now circleIntersection returns a CircleHit of discriminant and x. For a negative discriminant it returns x as 0. For zero or positive it computes the rightmost or leftmost root. The ray-drawing code in circleAhead treats a discriminant of zero or below as a miss, so the caller's rule is stricter than the helper's rule, which counts only a negative discriminant as a miss. The header comment describes only the negative case. Two rules in two places is how these get out of step. Returning a plain 0 also invites someone to use it as a coordinate without checking.

I'll have the helper return std::optional<double>, empty when the discriminant is less than or equal to zero. That puts the tangent rule in the helper, where circleAhead already wanted it, so circleAhead can check for an empty result and use the x directly. I could have kept the struct and added a flag, but that leaves the dead x field. Nothing a caller does needs the discriminant itself, so it can go.

The header comment needs rewriting to say "none for a miss or a graze". The test has to move off CircleHit. It should still check the rightmost and leftmost hits on a horizontal line, and the 3-4-5 chord at 66, which is a centre of 50 plus a half chord of 16. It should check that a line well past the circle gives nothing. It should also pin down the tangent: a line at y = 120 against a circle centred at y = 100 with radius 20 must also give nothing. That tangent check is where the behaviour actually changes. Any other callers of CircleHit still need a look.